When a picture the camera offers cannot be downloaded, the application is never told. The directory item info cannot be read, the buffer cannot be allocated, or the stream or download step fails, and each time the download just ends quietly. The photo-booth app then keeps waiting for a picture that will not arrive and may promise a guest a photo that exists nowhere. The app needs a main-thread notification when such a download fails. It should say why, using the same error form as command errors, and name the file when the name is known.

Right now `downloadObject` returns a `CamError` at each point where it can fail. That happens when `CamGetDirectoryItemInfo` fails, when resizing the buffer throws `std::bad_alloc` (it returns `CAM_ERR_MEM_ALLOC_FAILED`), and at the end, where `err` carries any failure from the stream and download calls. A successful download leads to a photo-data notification, but a failed one leads to nothing the application can see. The error code goes back toward the event handler and probably goes no further. So the app cannot tell "still downloading" apart from "never coming".

I'll add a private helper, `postDownloadFailed`, that builds the same error dictionary `postCommandError` uses: the "CamError" domain, the code, and `strForCamError` text as the description. It wraps that under a new download-error key and adds `GLIMRA_CameraPhotoFilename` only when the name is non-empty. I'm not reusing `postCommandError` because a download starts from a camera object event, not from a queued command dictionary, so there is no command to attach. The notification is posted with `postOnMainThread(..., false, mainLoop())`. It doesn't wait because we are on the SDK's callback thread, and blocking there on the main loop could stall the SDK.

The directory-info failure has no file name yet, so that path passes an empty string. The allocation path returns early, so it must post itself. Every later failure goes through a single `if (err)` post just before the final return, which means each failed download posts exactly once. The header needs the declaration, and the notification name and error key need documenting next to the other keys. Tests should fault each step in turn: directory info, memory stream creation, download and download-complete. Each should yield one failure notice with the injected code and no photo data. A download failure should carry the file name, be posted on main, and have the camera as sender. A disconnect mid-download should report `CAM_ERR_COMM_DISCONNECTED`, and a later successful picture should post no extra failure.